Object names typed in commands lose characters before they reach the server. A name is narrowed to Windows-1252 first, so names in Polish, Cyrillic or with emoji cannot be resolved. Every character of a typed name should reach the lookup intact, so that any object can be addressed by name.

Today NameLookup takes a const std::string of code-page text. ResolveObjectArgument narrows the UTF-16 argument with text::UnicodeToCodePage before calling the lookup. Anything outside Windows-1252, such as Ł, Cyrillic or U+1F600, is lost there, and the server is asked for a name that does not exist. The narrowing is the cause, and the cleanest fix is to drop it. NameLookup should take a std::u16string_view, and the argument is passed through untouched. I could keep std::string and carry UTF-8 in it, but the header documents that string as code page, and the call API now accepts Unicode through ServerText and ArrayOf's u16 arguments. So handing UTF-16 straight through fits.

The header comments need rewording to match. Every lambda that builds a NameLookup has to switch to the new signature, and those still need a look. The test should pin several cases. Numeric arguments never reach the lookup. Küche still resolves. A name mixing Ł and an emoji reaches the lookup whole. An empty argument gives nullopt, and seenName then compares to u"".